The screen layer only builds on POSIX systems. It gets the executable's path from a POSIX-only terminal module. It frees the page store that `std::aligned_alloc` gave it with `std::free`. It also cuts the window title at the last '/'. None of these works with MSVC on Windows, where `aligned_alloc` does not exist and paths use backslashes. We want Windows back-ends (GDI, DirectX) next to the terminal one, so the screen code has to compile and behave the same on both platforms. Page memory must still be 64-byte aligned, and the title must still be the bare program name.

Right now OpenScreen gets its pages from `std::aligned_alloc(64, ...)`, and the failed-backend path and CloseScreen release them with `std::free`. ProgramTitle calls `ExecutablePath()` from backend/posix.h, which reads /proc/self/exe. If that is empty it falls back to argv[0]. It then strips everything up to the last '/' and everything from the last '.'. The POSIX terminal code now lives in its own terminal module, and the executable path moves out of it. So this file should not include anything POSIX-specific. Instead it includes a platform header and asks `platform::ExecutablePath()` and `platform::FileNamePart()` for the name. The separator rules belong to the platform layer, not here: on Windows a backslash (and probably a drive colon) counts, on POSIX only '/'. I still need to check that the Windows version of FileNamePart handles both separators.

For the allocation I use aligned `::operator new` with `std::align_val_t{64}` and `std::nothrow`. That is portable C++17, and it keeps the null check that already maps to SetError(4). I considered `_aligned_malloc` behind an #ifdef, but the point is to keep platform switches out of this file. The catch is pairing: memory from the aligned new has to go back through `::operator delete(p, kPageAlign)`, never `std::free`. Both release sites must change together, and I'll put the alignment in one named constant so they cannot drift apart. The cache-line alignment keeps its meaning, since pages still start on 64-byte boundaries.

Edge cases: a `kMaxPageBytes`-sized request that fails must still return null rather than throw, which the nothrow overload guarantees. An empty executable path still falls back to argv[0]. A test should pin down that ProgramTitle turns a full path into a name with no directory and no extension, using a backslash path on Windows. It should also check that a page store's address is a multiple of 64 and that open/close cycles release it cleanly.